When a `del` statement removes a name, the diagnostics channel has no way to tell a listener such as a go-to-definition tool which definition was removed, or which name in the `del` list removed it. Such listeners need that fact to lead from a deleted name back to its definition, while plain diagnostic printing should stay unaffected.

Today `DiagnosticSink` has a single pure virtual `Report` taking a `Diagnostic`, so every fact the analysis passes on has to be shaped as a problem. A `del` removing a definition is not a problem. Once the model drops that binding, a listener that maps names to definitions loses the link, and nothing it receives lets it rebuild it. Encoding the removal as a special kind of `Diagnostic` would make printers filter it out or print noise. So I am adding a separate virtual hook that carries the `del` list's `SourceLocation`, the name's position in that list, and a `shared_ptr` to the removed `SourceElement`.

The hook gets an empty default body, not a pure one. That way the existing sinks, including the printing sink that flushes each record, compile and behave as before without edits. I cast the three parameters to void to keep unused-parameter warnings quiet. I need `<cstddef>` for `size_t` and `<memory>` for `shared_ptr`. The analysis code that handles `del` still has to call this hook at the point where it drops the binding, and I need to look at where that is. A test should check two things: a recording sink receives the right list location, position and element for each deleted name, including a name at a later position in the list, and printing output stays unchanged.